The host simulator can open, select in and save drawings, but it cannot close the documents it holds the way the real host does. A plugin under test never sees documents closing: it gets no "AI Document About To Close Notifier" before a document goes, and no "AI Document Changed Notifier" after. Plugins that drop per-document state on those notifications therefore cannot be tested. The simulator should be able to close every open document in turn and send those notifications around each close while a plugin is connected. The `save` command's help should also say that both `.svgz` and `.gz` names are saved compressed.

Today `DocumentOptions` offers `open`, `select` and `save`, each wired to a `CommandAction` through small forwarding functions in `hostsimDocumentOptions_detail`. Nothing closes documents. The `Workspace` singleton still keeps them until it is torn down, so no host notification about closing ever reaches the plugin. I want a static operation on `DocumentOptions` that empties the workspace the way the real host would. Who calls it, whether at shutdown or from a command, still needs a look.

The shape is a loop over `ws.current()`, not a walk over `ws.documents()`. Closing a document probably changes which one is current and can invalidate the container, so asking for the current document each time is the safer choice. Before each `ws.close(doc)` I send the about-to-close notifier. After it I send the changed notifier, because the current document has moved on. Both go out only when `HostApp::current()` exists and `isConnected()`, so closing still works with no plugin attached. One edge needs care: if `close` refuses and the count does not fall, the loop would never end. So I record the size before closing and break if it has not shrunk. In that case no changed notification is sent, which is right because nothing changed. After the last document closes, the changed notifier still fires; that matches a host whose current document has become none.

While in this file, I bring the formatting in line with the project style: the one-line action bodies, the `struct stat info` initialiser and the long `save` help string. I also update that help text for `.gz`; whether `save` already compresses `.gz` names needs checking. Tests should pin down several things: with several documents open, all of them close; each close is bracketed by the two notifications in that order; nothing is sent without a connected app; and a close that fails ends the loop instead of hanging.